Our code judges "is this a valid table or identifier name?" in several places, and each place has its own hand-written rule. Some demand a leading letter, some don't, some allow dots, one caps the length. The cache builder reuses one such check for both locale codes and table names, then patches it for locales. The result is that the same name can pass in one component and fail in another. One rule for SQL names should hold everywhere. Locale codes should be checked as directory names, with their error message unchanged.

In the cache builder, `IsIdentifier` accepts any non-empty string of letters, digits, `_`, `$` and `#`. It does not care what the first character is. `BuildMetadataCache` uses it for the locale code and then separately rejects `$` and `#`. It uses it again for every `QTX_TABLE` value read from `QTX_COMPONENTINFO_OPTABLE`. So one loose helper serves two different purposes, and neither is quite right. A table name starting with a digit passes here. The Oracle tokenizer's `IdentStart` would not treat that as a single identifier. The other copies elsewhere (`PlainIdentifier`, `IsPlainName`, the `CheckTableName` variants, `IsPlainTableName`) each differ a little.

I want to split the two purposes. The locale gets its own local `IsLocaleCode`: non-empty, letters, digits and `_` only. That is exactly what the current condition enforces once the `$#` exclusion folds in, so the caller shrinks to a single test and keeps its message. Table names go through a shared `rt::IsSqlIdentifier` in a new runtime header. The tokenizer, the work-operations package and the owner-qualified checkers then call into that header too, rather than keeping their copies. Patching the local helper would only add one more variant. `IsLocaleCode` still calls `std::isalnum`, so this file should include `<cctype>` itself.

Some edge cases need care. The shared rule probably requires a letter or `_` first, which means a table name like "1ABC" that is accepted today would start failing. The old package copy also capped names at 128 characters. I need to check whether the shared function keeps that limit. Tests should pin several things. A locale containing `$` or `#` fails with the same message, and so does an empty locale. A plain table name like "A$B" is accepted. A table name beginning with a digit is rejected, with the "which is no table name" error.